The launcher is moving to UTF-8 for the paths and settings text it handles, but the path helpers still walk strings by the machine's double-byte code page. On a DBCS system, a byte of a UTF-8 character can be taken for a lead byte and swallow the separator or dot that follows it. Paths then split wrongly and a trailing separator goes unnoticed. Path splitting and separator checks should be correct for any UTF-8 path, whatever the system code page. Opening a file for reading should also be one shared call.

Today `Split` and `EndsWithSeparator` step through text with `CharLength`, which asks `IsDBCSLeadByte` whether a byte starts a two-byte character. `Split` skips any such pair when it looks for separators and the last dot. `EndsWithSeparator` finds the last character and accepts it only if it is one byte long. That is right for ANSI text on a DBCS code page, but it is wrong for UTF-8. Many UTF-8 lead and trail bytes fall in a DBCS lead-byte range. So a character's last byte followed by a `\`, `/` or `.` can be read as a pair, and the separator or dot disappears from view.

In UTF-8, every byte of a multi-byte sequence has its high bit set, so none can be a separator, a dot or a colon. Walking byte by byte is therefore exact. I drop `CharLength` entirely rather than swap in a UTF-8 length function, because no decision here needs character boundaries. `EndsWithSeparator` becomes a check on the final byte after `strlen`, and the empty string still gives 0. Converting to UTF-16 and splitting wide strings would also work, but it costs buffers and conversions for no gain. I note the rule in a comment above `IsSeparator`.

The new UTF-8 INI reader needs to open its file for reading. The export lookup already opens files the same way, through `OpenFilePath` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. So I add `OpenFileToRead` next to the existing attribute helpers and have `FindExport` call it. Tests should pin a path whose non-ASCII name has a byte in the DBCS lead range just before a separator or a dot, checking that directory, name and extension split correctly and that a trailing separator is seen. They should also confirm that plain ASCII paths behave as before.